`workspace resave IN OUT` currently reads the file and writes its stored fields back out unchanged. The window's Load WorkSpace then Save WorkSpace does not do that. It limits the thresholds to -6..6 V, replaces a negative bus id, turns capturing on, and gives non-analog buses their fixed height. So the command does not show what the program actually makes of a file. Resave should go through the same load and save path as the window. It should also warn when the input ends early, and the fields missing from a short file should get a new view's values.

The resave command currently uses a local readWorkspace helper. That helper checks the .wnx extension, calls nx::files::readWorkspaceFile and maps each refusal to an exit code and message. The command then writes the WorkspaceFile straight back. None of the window's loading rules run on this path. A file with a 9.5 V threshold, a bus id of -3 or a runState of 0 comes back out exactly as it went in, although the window would clamp or replace those values. The help text, "Load the workspace file IN and save it as OUT", implies more fidelity than the command has.

I could copy the clamping rules into the CLI, but then they would drift from the real ones. Instead I will build an nx::workspace::NewViewSetUp, take its owners(), run LoadWorkspace into it and then SaveWorkspace out of it. LoadWorkspace already reads over collectWorkspace(owners). A short file therefore keeps the new view's value for every field it no longer holds, while a list it no longer holds becomes empty, which is the fallback I want.

There is one gap. LoadWorkspace only returns Loaded, NotWorkspaceName or Refused. The CLI needs the reader's status so it can keep the specific messages and exit codes (kFileError for CannotOpen, kBadInput for a wrong header or a count that is too large). It also needs the complete flag for the early-end warning. I will add an optional nx::files::WorkspaceReadResult* out-parameter to LoadWorkspace, defaulting to nullptr so existing callers are untouched, and include WorkspaceIO.h in its header.

On the CLI side I will split the old helper in two. One piece is a refusal(path, status, message) function that returns the code. The other is a notWorkspaceName message shared by show and resave. show keeps reading the raw file and warning when it ends early. I will also update the usage text and the header comment so they describe the limits.

The tests need to pin down several things. First, a file with out-of-range thresholds, runState 0, a negative bus id and a non-analog bus with analogHeight 90. It should come out with thresholds of 6.0 and -6.0, runState 1, id 12345 and height 20, while a custom name such as SDA survives. Second, that output must be byte-identical to running LoadWorkspace and SaveWorkspace directly over a NewViewSetUp, so the CLI cannot drift from the window. Third, a file truncated at 250 bytes, past the rate but before the bus count. It should exit 0, say "the file ends early" on stderr and produce a complete file that keeps rateIndex 20 and has runState 1 and the factory names.